The command-line parser keeps its table of known commands in a struct called `command_spec`, and the lookup loop points into it through a variable named `spec`. Another part of the project uses "spec" for something unrelated, so the word means different things in different places. The parser's naming should be clearer and more consistent, with no change in how commands are parsed or validated.

In `parse_command` I look up the first argument in the `commands` table, which is an array of `command_spec` entries holding a name, a `qm2::command`, and minimum and maximum argument counts. The matching entry is held in a pointer called `spec`. That pointer drives the unknown-command error, the argument-count check (including the special rejection of exactly four arguments for `command::lock`), and the early return for anything other than lock. Each entry is plain data describing a command, so I'm renaming the struct to `command_info` and the pointer to `info`. The other option is to keep the names and add comments, but that leaves the "spec" overloading in place. The certificate helper elsewhere is getting the same kind of rename, `Spec` to `cert_plan`.

This is a name-only change. The struct is in an anonymous namespace, so no other file should refer to it, though I'll grep for `command_spec` to make sure. The table contents, the comparisons, and the error strings all stay the same. Existing parser tests should keep passing unchanged: unknown-command errors, wrong argument counts, lock with four arguments, and a valid exec. No new test is needed.